Fuzz or test code that builds pictures from raw bytes still sets the picture's width, height, pixel storage and has-pixels flag by hand. Pictures now guard their pixels so that every change reaches the frame record, and this code must stop writing those fields directly.

PictureFrom reads a width from the first two header bytes, bounded by kMaxWidth. It works out how many whole rows the rest of the input holds. Then it writes image.width, image.height, image.surface and image.hasSurface itself and copies the bytes into surface. The display code now reaches pixels through HasPixels() and Pixels(), and its writes go through a writer that tells the frame record before anything changes. That leaves this helper depending on fields that are probably no longer public. I could keep poking at the storage through some back door, but that would skip the announcement. The benchmark's MakePicture has the same problem and settles it with SetImagePixels, so I use that here too.

I build a std::vector<uint16_t> of width × height values. I memcpy into it only when it is non-empty, because input shorter than one row gives a height of zero. Then I hand the vector to SetImagePixels with both sizes cast to int. This needs the vector include. A test should check that input too short for one row gives a picture with no pixels, and that longer input gives the same dimensions and pixels as before.